The parser page shows the results grid with nothing above it to say where its rows came from. A user cannot tell which protocol was used or which telegram was decoded. A line above the grid should name the protocol and telegram, and the user should be able to select and copy that text.

Today TParserPage owns the grid, the column check boxes, the detail labels, the reset button and an optional version notice. Apply_layout starts the grid at kMargin. When the notice is visible it sits at the top and pushes the grid down. There is nothing that names the source of the rows.

I'll add a QLabel member source_ with a setter Show_source, and a Source_label() accessor so tests can read it. Apply_layout then gives the label a fixed-height strip across the top. The notice moves below that strip, and the grid below both. I'm using a label rather than a window title or status bar because the text belongs to the grid and should move with it. Making it mouse-selectable lets the user copy the telegram reference. Form1 has to call Show_source whenever the grid changes. A test should check the label's text after a telegram is decoded, and check that the label, the notice and the grid don't overlap.